When a text field's font changes in face or weight but keeps its size, the text is not laid out again. Its glyph advances and line placement stay as they were for the old font. Any change to the look should re-measure and re-place the lines, just as a size change already does.

Today CTextFieldCursor::ApplyFont assigns the font to every run on the field's line, or to all runs when the text wraps. It then calls text->LayOut() only if sizeChanged is true. A bold or face switch changes the advances and the ascent, descent and internal leading that the line records carry. Yet nothing re-measures, so widths and line positions stay stale. GetFont also now reads the line's size back from fontAscent, fontDescent and internalLeading, which makes stale line records visible to users.

I could call LayOut unconditionally, but that wastes work when the same font is reapplied. Instead I track a changed flag. It starts from sizeChanged and becomes true only when a targeted run's m_font actually differs from the new font, checked with !(run->m_font == font) since operator== is what exists. A test should switch only the weight at a fixed size and check that the advance and line metrics update. It should also check that reapplying an identical font leaves the layout untouched.